The exporter's probes only read agents at IPv4 addresses. An IPv6 literal target fails as not resolvable because the engine speaks only IPv4. Probes should reach IPv4 and IPv6 agents alike, and the allow-list should check addresses in the same form the engine connects to, with no copying between forms.

The exporter header defines its own Address, a family plus an in6_addr with an IPv4 address packed into the first four octets, for ParseAddress and the allow-list. The prober meanwhile parses hosts with inet_pton into an in_addr, rejects anything with a colon, and memcpy's a looked-up in_addr into an Address before asking AllowsAddress. The engine is gaining IPv6 and carries an IpAddress from snmp/address.h. Keeping two address types would mean more conversion code like that memcpy. So I make Address an alias of IpAddress rather than write a converter. Then ParseAddress's result and a resolved address can go straight to Read and AllowsAddress.

This only holds if IpAddress keeps the members the allow-list code reads, or that code is updated. That still needs a look, as do callers that set family or bytes directly. The prober then uses ParseAddress instead of inet_pton and drops the IPv6 rejection. Tests should pin down that an IPv6 literal target is read, and that an IPv6 address outside the allow-list is refused.